Every write an adapter client sends to a shell's stdin over the brine transport is handed to a blocking worker thread, even when the pipe has room and the write would finish at once. That adds a thread hop and latency to each small write. Writes should go straight out from the I/O thread when the pipe can take them, and wait on a worker only when it is full. Writes to the same shell must still never interleave.

Today `BrineTransport::write` wraps `write_to_pipe_blocking` in a job and awaits `blocking` for every write, whatever its size. `write_blocking` takes `input->mutex` and calls `write_all`. I want the transport's write split in two. `start_write` tries the write on the I/O thread and returns the result when it completes. When it cannot complete, it keeps the unfinished write open, and `finish_write` sends the rest from a blocking job. For that I'm adding `BrineNativeInputWrite`, which the manager hands out through `input_write`. That lookup fails the way `write_to_pipe_blocking` does for a shell that is gone or has no stdin. The hardest part is exclusion. A write that stalls halfway has to keep holding the input while it moves from the I/O thread to a worker, and a `std::mutex` cannot be unlocked on a thread other than the one that locked it. So the hold is a permit on `InputWriter` instead, taken with `try_acquire` in `write_now` and with `acquire` in `finish_blocking`. `write_blocking` must go through the same permit, or the two paths would not exclude each other. `write_to_pipe_blocking` probably needs the same and still needs a look. `InputWriter` also needs the permit and a `nonblocking` flag. When the descriptor is not non-blocking, `write_now` just reports that it is not done.

Edge cases. A permit held by another writer counts as no room. EAGAIN leaves the hold in place so the bytes stay contiguous. EPIPE goes through `SigpipeHold`. The move constructor has to take `held_` with it. The destructor releases the permit but drops any unwritten bytes. Tests should pin down four things: a small write completes without blocking; a large write stalls and then finishes, with the shell seeing the bytes in order and uninterrupted; a concurrent `write_blocking` waits for it; and destroying an open write frees the input.